The command-line tool's JSON output is not guaranteed to be valid JSON. Text that comes from a module, such as a device name, may contain bytes that are not valid UTF-8. These bytes are copied into the output unchanged, so a script parsing the result can fail. JSON output should always parse: invalid UTF-8 should appear as U+FFFD, members should keep their current order, and each document should stay on one line. A settings-file feature that reads and writes JSON is also on the way, and the tool should handle JSON in one consistent way.

Today `JsonString` builds string literals by hand. It escapes the quote, backslash, newline, carriage return and tab, and writes other bytes below 0x20 as `\u` escapes through `snprintf`. Every other byte passes through untouched. The header comment says the input "must be valid UTF-8", but nothing enforces it. Module names come from the device, and I can't rely on the normalising step to repair every bad sequence without checking it. `JsonObject` adds members to a string, and `Raw` lets callers splice in any text they have built, with no check that it is JSON. `JsonArray` then joins those pre-rendered strings.

I could add UTF-8 validation to `JsonString`. However, the settings-file work needs a real JSON parser anyway, and keeping a hand-rolled writer next to a library parser means two sets of escaping rules. I'm switching to nlohmann's `ordered_json` for these reasons:
- It preserves insertion order, so the member order matches what the tool prints now.
- Calling `dump` with indent -1 gives a single line.
- With `ensure_ascii` false, valid non-ASCII text stays readable.
- The `replace` error handler writes U+FFFD instead of throwing on bad UTF-8.

I'll add one helper, `JsonText`, that does this dump. `JsonObject` will hold an `ordered_json`, and `Value()` will expose it for nesting.

There are some knock-on changes. The header needs the nlohmann include. `Raw` and `JsonString` go away, so callers that nested pre-rendered JSON must build `ordered_json` values directly; the module-values code probably moves to a `JsonOf` that returns one. `JsonArray` changes to take `JsonObject` items instead of strings. `<cstdio>` is no longer needed. One behaviour changes: setting the same key twice now overwrites it, where before it produced a duplicate member. That seems better, but callers should be checked for any reliance on the old behaviour.

Tests should cover the following:
- A name containing an invalid byte comes out as U+FFFD, and the document parses.
- Members appear in insertion order.
- Quotes, backslashes, newlines and other control characters are escaped.
- An empty object renders as `{}` and an empty array as `[]`.
- The output is a single line.
- Booleans, null and 64-bit numbers render correctly.